Creating a large picture costs far more than it should. Every new picture is cleared to black by writing zeros over its whole pixel buffer. For pictures of several megabytes, that first pass over fresh memory is a noticeable share of the time spent opening or creating an image.

Large pictures should still start out fully black, but without the expense of clearing memory that is already known to be zero. Copies, format changes and pictures created after others are freed must keep behaving exactly as before. Small pictures need no change.

Today `Bitmap::Buffer` gets its memory from `std::aligned_alloc`. Buffers of at least `kAlign` (2 MiB) are rounded up to a multiple of that, aligned to it and given `MADV_HUGEPAGE`. Smaller ones are rounded to 4096 bytes and page-aligned. `Bitmap::allocate` then always runs `memset` over `buffer->size` bytes. For a big picture that memset is the first write to every page, so it pays all the page faults just to store zeros. The allocator may hand back recycled memory, so nothing lets me skip it while the memory comes from `aligned_alloc`.

Anonymous mappings from `mmap` are guaranteed to read as zero. So for the large path I want to map the memory myself and record that it is already clear. `calloc` would zero the memory but gives no 2 MiB alignment, and `aligned_alloc` aligns but does not zero. `MAP_HUGETLB` would need reserved huge pages, whereas `madvise` stays advisory as it is now. `mmap` only promises page alignment, so I map `rounded + kAlign` bytes, find the first 2 MiB boundary inside the mapping, and unmap the head before it and the tail after `start + rounded`. If the base is already aligned, the head is empty and the whole extra `kAlign` is the tail. I also refuse the request when rounding up wraps around to less than `bytes`. A failed `mmap` throws the same `EInvalidGraphic` message as a failed allocation.

The buffer then has to remember how it was obtained. I need a `mapped` length, zero for allocator memory, so the destructor calls `munmap` with exactly the trimmed length instead of `free`. I also need a `zeroed` flag, which `allocate` checks before deciding whether to memset. Small buffers stay on `aligned_alloc` and are still cleared explicitly. Adding `<cstdint>` covers the `uintptr_t` arithmetic.

Other paths still need a look. Probably copies and pixel-format changes obtain their storage through `allocate` or a fresh `Buffer`. If any path recycles an existing buffer and relies on it being zeroed, the `zeroed` flag must not be trusted once pixels have been written. As far as I can tell, it only matters at construction.

A test should build a picture large enough to take the mapped path, 1500×1000 at 24 bits. It should check that every byte of every scan line is zero, then write bytes at the first and last positions. A copy must keep those values after the original changes, and converting the copy to 32 bits must carry the last pixel over. Finally, a new picture of the same size, which may reuse the memory just returned, must again read zero at both ends. That last check guards against ever skipping the clear on memory that is not fresh.